When many absent rows are added to a relation part at once, growing its hash set re-places every row already there on a single thread. For large parts this is a serial bottleneck. The re-placing should be spread across the worker threads.

Right now makeRoomForAbsent calls slots.reserveShared with only a tag callback. reserveShared loops calling grow, and each grow takes a fresh block and re-inserts every existing entry serially. SharedPendingRows::moveTo already has a WorkerPool, so the rows themselves are placed in parallel, but growth runs on one thread. For a big table that one thread does most of the work. Because the slots are already filled through fillShared from many threads, growth can reuse it. I work out the final size up front, grow once, and hand the re-placement out in shares to a runner the caller supplies.

So makeRoomForAbsent takes a ShareRunner and passes it on to reserveShared. I use a std::function rather than a template so the RelationPart interface stays non-template. The caller in moveTo runs more than one share on the workers and a single share inline. A runner asked for zero shares does nothing. Tests should pin down that lookups still find every earlier row after a multi-share growth, and that an empty or small part still works.